The quick edit preview runs a full 16-bit saturation and hue stage on every displayed pixel, so dragging the sliders is slower than it needs to be. The preview should work on 8-bit values and still match the applied result closely. The test should also allow for the small rounding differences this brings.

The preview path, QuickEditPreview, holds a 16-bit SatHueStage and keeps brightness in 16-bit units, but it only has to tint 8-bit display pixels. I'm giving it an 8-bit stage instead. That stage uses small tables indexed by colour difference from -255 to 255. Each entry is the high part of the 16-bit result, and the luma weights add up to 256, so gray stays gray. Brightness is divided down to 8-bit units too. I'm not rescaling pixels up to 16 bits and reusing the existing stage, because doing that per pixel is the cost I'm trying to avoid.

Rounding on bytes is coarser, and saturation amplifies it on strong random colours. Because of that, the PreviewMatchesResult test can't keep a worst case of 3 levels. I'll accept up to 8 levels at the worst and require the average difference per channel to stay below one. The average check still catches a systematic error, while the worst-case limit allows for rare outliers.